The article page keeps its own copy of the article search fields ("art", "naziv", "koda"), and separately a sort-tag array indexed by header column. The two can drift apart from each other and from other screens that search articles. Search choices and column-to-sort-tag mapping should come from one shared definition, so every place that lists or sorts articles agrees. Today's behaviour must be kept, including the "cannot sort" message for unmapped columns.

In CArticlePage::OnInit the search-field combo is filled from a literal list of three names. In OnGridClick, a click on header row 0 (when artikliKlik is set) indexes a static array of ART_TAG, NAZIV_TAG and NAZIV_K_TA by column. Any column outside 0..2 shows texts::kCannotSort and returns. Both lists describe the same three article keys, but nothing ties them together. I am moving them into a sales article_search unit. ArticleSearchChoices() returns the combo items. ArticleSortTag(col) returns the tag, or an empty string for an unmapped column. Returning an empty string instead of exposing the array and bounds means the range check lives next to the data. The page then only tests tag.empty(), so adding a column later cannot leave a stale "col > 2" behind.

sortTag now takes a std::string copy rather than a const char*. I need to check how sortTag is declared and how SearchArticles reads it. Tests should cover ArticleSearchChoices returning "art", "naziv", "koda" in that order. ArticleSortTag should map 0, 1 and 2 to the three tags and return empty for -1 and 3. Clicking an unsupported header should still show kCannotSort.